A background music request can still end up playing after a newer request made on the main thread. The worker may have taken the older request just before the main thread's `playNow`. The newest request asked for should always be the one heard. Otherwise a high-priority track gets replaced by an earlier low-priority one.

Right now `playNow` clears `pending_` under `queueLock_` and then calls `replaceMusic`, which takes `musicLock_`. The worker can take a request out of `pending_` before that clear but reach `musicLock_` only after the main thread has loaded its music. It then frees the newer music and starts the older one. Clearing the queue does not cover a request the worker already holds, and nothing in `replaceMusic` knows the order in which requests were asked for. I could have the worker keep `queueLock_` while it loads. That would block `playLater`, which has to return at once.

Instead I give each request an order number. I assign it under `queueLock_`, in both `playNow` and `playLater`, by incrementing a counter. `replaceMusic` then returns false, without freeing anything, when the number is below the newest it has started. Because numbers start at one, a default request's zero never collides with a real one. `playNow` now takes its request by value so it can set the number. How the worker treats that false return still needs a look. The priority test should run more rounds so the race comes up more often.